When a file fails to open on an output other than "auto" or "null", plughost can only guess that the engine may not have started on that output. It also reports a file's length and layout only as the plug-in's rounded texts. I want plughost to read exact facts of each file from the engine where it can: the exact duration and a channel layout named as FFmpeg's tools name it. Then what the tool prints can be checked precisely.

Today the facts header declares OutputHint, which says after the fact that the engine "may not have started" on a user-chosen output. Plugin::Start now returns the engine's own account of why it did not start, so that guess is no longer needed, and I drop it from the header and its definition. ReadFacts fills MediaFacts only from the plug-in's texts: time, rate, kbps, layout and tags. The plug-in cannot supply frame-exact length or a speaker mask. The loaded engine can, through AE_STREAMINFO from Plugin::StreamInfo, which needs the file path rather than a slot. So ReadFacts takes the file as well, and MediaFacts gains an optional exact field. The field stays nullopt when the engine lacks the call or refuses the file.

ExactSeconds divides frames by rate and has to return nullopt when the rate is 0, so it never divides by zero. ChannelLayoutName maps a speaker mask to FFmpeg's names and returns empty for a mask not in the table. Every caller of ReadFacts needs the extra argument, including the player's OpenSlot, and anything that used OutputHint probably needs a look. Tests should pin these down: each table mask, for example 0x60F giving "5.1(side)"; an unknown mask giving empty; a zero rate giving nullopt; and frames over rate giving the exact seconds.